Programs with many labels compile slowly. Every label lookup scans the whole list of labels declared in the scope. Every new label also scans every assembly name declared so far in the compilation, to catch two scopes whose names make the same symbol, such as "a_b" + "c" and "a" + "b_c". Both checks grow with the size of the program, so large sources spend a quadratic share of their time on them.

Label lookup and the assembly-name collision check should take about constant time per label. Their results must not change: labels are still found regardless of case, and colliding symbols are still reported.

Today `find_in` walks a label list from `first` and compares each `LabelRecord`'s name with `same_name`. It treats a null list as empty. `asm_name_taken` walks `declared_asm_names`, a `CursorList` of `NameSlot` elements, comparing with `strcmp`. `remember_asm_name` appends a slot after moving the cursor to the tail. `label_declare` calls the check and then the append for every label, and looks labels up through `find_in`. Both lookups are linear scans, so compiling n labels costs about n² comparisons.

For the assembly names I will use the existing case-insensitive hash table in place of the list. The names are lower-cased before they get here, so a comparison that ignores case is an exact one for them, and `hash_find` and `hash_add` give the same answers as the `strcmp` loop. `NameSlot` goes away, and `create_label_lists` builds the table with `create_hash_table(sizeof(HashEntry), 0)`.

For the label lists I will not keep a separate table beside each list. The list header is getting a `names` index, with helpers in core/list_index.h. `label_declare` indexes each new record right after it sets the record's name, following `append_label`. `find_in` then asks `find_list_element` for the measured key, with a predicate that accepts any match. Keeping the index on the `CursorList` means `list_clear` empties it together with the elements, so a scope reset cannot leave stale entries behind.

Some edge cases need a look. `find_in` used to accept a null list, so I need to confirm that `find_list_element` does too. When several records share a name, the hash chains probably return the newest first, whereas the list scan returned the oldest. That only matters if duplicate names can reach a list, and `label_declare` probably rejects a duplicate before appending, but I should check. Any list that `find_in` searches but `label_declare` does not populate, such as the reference lists, would now find nothing unless it is indexed too. I need to check those callers.

Tests should pin down several things. A label must still be found under a different letter case. The "a_b"/"c" versus "a"/"b_c" collision must still be rejected. Labels must resolve correctly after the label lists are recreated for a new scope or compilation. A source with many thousands of labels should compile in roughly linear time.